The point-of-sale system records which till took each order, but not who was working it. There is also no record of shift handovers or end-of-day closes. Shops want to keep a list of cashiers, each with an optional PIN, and to tag every order and change record with the cashier who made it. They also want a permanent, numbered log of each handover and day close. That log should give order counts, takings, the payment breakdown, waived, deleted and edited orders, and the cash reconciliation, so that shifts can be held to account afterwards.

In buildTables, the order table and the change-record table each carry a 收银台 text column of length 64, marked non-required, so that rows stored before it existed stay valid. Neither table has anything about the person at the till, and no table holds cashiers or shift closes. I am adding a 收银员 text column of length 16, also non-required, to both tables, in the same way 收银台 was added, so older rows simply read as empty. An empty value also has to mean "this shop keeps no cashier list," and the comment needs to say so.

For the cashier list I am adding a small table with 姓名 and 密码. The 密码 column is 160 long because it stores a salted digest, not the PIN itself, and it is empty when no PIN is asked. If the list is empty, nobody is prompted. The handover log goes in its own table, 交班记录, and is never updated or deleted. I could recompute a shift's totals from the orders every time. Storing a snapshot is better, because orders and change records can later be edited or removed, and a close has to show what was true at the moment it was made. The first and last 存单 and 记录 IDs record exactly which rows each close covered. 类别 tells a handover from a day close. 编号 and 补充编号 give the numbering, and 营业日 is a 10-character date. The cash fields run from float, cash takings and cash movements, through expected cash, counted cash and the difference, to the float that is kept.

Both new tables are created with the trailing false flag, like the change-record table. I still need to check what that flag controls. Schema upgrade code probably has to add the new columns to existing databases, and the order-saving path, change logging and UI need to fill in 收银员. Tests should pin down three things: upgrading an old database leaves 收银员 empty, the two new tables exist with these columns, and a stored close keeps its totals after later edits to the orders it covered.